The push event handler sources (screen version, asset contents, flow, flow dot events and the shared screen/flow push support header) don't match the project's formatting style. Several lines run past the column limit, and the include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these files therefore produces a diff every time, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output so that formatting them is a no-op. Behaviour must not change.

Today these files are hand-formatted. In this file, calls like the `insertVersion` in `createVersion` and declarations like `changeListedVersion` and `handleScreenVersionEvent` sit on single long lines. The `screenTarget` assignment in `updateLatestVersion` is also too wide. The own header, PusherController+ScreenVersionEvents.h, is included first in its own block. A blank line separates the Moxary and Quendle angle-bracket includes. The formatter's settings want something else. It wants a narrower line, with parameter lists wrapped after the opening parenthesis and long assignments broken before the `=`. It also sorts the quoted includes alphabetically into one block, and it merges the Moxary and Quendle groups.

I'd rather run the formatter over all the push handler files at once than fix lines by hand. Hand edits would drift from the tool again, and doing only one file would leave the same noise elsewhere. The sibling files (asset contents, flow, flow dot events, and the support header with `screenTarget` and `firstWithIdentifier`) need the identical treatment, so they go in the same change.

The only non-cosmetic risk is include order. The own header no longer comes first, so it no longer proves by itself that it is self-contained. It now follows PushEnvironment.h and PushEventNameTable.h, which could hide a missing include in it. That's probably fine, but it's worth a look. Nothing else changes: the same statements, conditions and early returns stay in place, only rewrapped. The check is that everything still compiles and that a second formatter pass leaves these files untouched.